Looking up a character's glyph in FastFont walks the whole cached-glyph list. Text does this for every character every frame, so drawing slows as more glyphs are cached. Lookup should stay fast however many glyphs exist, and return exactly the same entries as today.

Today FastFont::Find scans m_List from the front and returns the first Entry whose lead and trail bytes match the two bytes of ch, or nullptr. Add appends an Entry and bumps m_nCount. Because every character of on-screen text goes through Find each frame, the cost grows with the number of cached glyphs. I'll keep a hash map from a 16-bit code, lead byte high and trail byte low, to the entry's index in m_List. Add fills it as it appends, and Find becomes a single lookup. I store an index rather than a pointer, because push_back can reallocate the vector. A sorted vector or a 64K lookup table would also work, but an unordered_map is simple and cheap for sparse double-byte codes.

To keep the old first-match result if a code is ever added twice, I use emplace, which leaves any existing mapping alone. m_List is public, so any code that clears or edits it outside Add would leave the map stale. That still needs a look. Tests should check that Find returns the same entry as before, returns nullptr for unknown codes, and still gives the first entry when a code is duplicated.